Each command class describes its XML attributes in several places: the DTD attribute-list declaration, the attribute writer and the reader. These can drift apart, so a saved project may declare one set of attributes and read or write another. I want each command's attribute set stated once per class, as a single source that the declare, read and write paths can all rely on. The Tovrin commands LoadPC, LockA and EraseSegment are in scope.

Today CCommandTovrin_LoadPC, CCommandTovrin_LockA and CCommandTovrin_EraseSegment each expose the static DeclareElement and DeclareAttlist hooks, plus CreateFromArguments, CreateDefault and Page. Nothing in the class interface lists which attributes the command actually carries. That knowledge probably sits in the bodies of DeclareAttlist and the read/write overrides, each maintained by hand. The same per-class declaration is going into the Dravik, delay, user-wait, buffer and fill-memory commands, and these three Tovrin commands need to match. So each one gets a static Attributes() that returns a span of CommandAttribute entries typed on the class itself, which means including command_attributes.h.

A single base-class virtual would not work here. The entries are templated on the concrete class, presumably so they can bind to that class's members. The existing static-hook pattern already carries the per-class plumbing, so a static per class fits it. The header here does not include <span>. That is probably fine if command_attributes.h pulls it in, but I should check, since CFillMemoryCommand includes it explicitly. The definitions go in the matching source files. DeclareAttlist should probably come to draw on the table instead of a parallel hand-written list. A test should pin down that the DTD declared for each command lists exactly the names in its table, and that a write-then-read round trip keeps every attribute.